The title screen has a "Towers" line, but choosing it only shows "NOT IN THIS VERSION YET". A player with several towers has no way from inside the game to see them or to switch between them. They have to quit and start the game again in another folder. We want the Towers line to open a page that lists the towers found. Each one can be played with Enter, or opened for editing with E. Towers that cannot be played should say so rather than fail. The help text should also mention that F1 now covers keys, tiles and the pad.

At the moment `Menu::choose` groups `MenuItemTowers` with `MenuItemPractise` and sets the notice "NOT IN THIS VERSION YET". The tower name on the title comes from `towerNameOfFolder`, which is given the process's current path. That ties "the tower" to wherever the game was started, and nothing can enumerate the others. I am replacing that helper with `currentTowerName(towerPlacesNow())`. The same source of places then feeds both the title and the new listing from `listTowers`, so the two cannot disagree about which tower is open.

The towers page becomes a new `MenuPageTowers`. Its items are one `MenuItemTower` per listed tower, capped at `TowersShown` (12), followed by Back. The line's index is the tower's index in `towers`. That works because the tower lines come first, so `lineText` and `chooseTower` can index `towers` directly. When the list is longer than the cap, a notice counts the ones that are not shown. I chose that over scrolling, which the menu does not have. Back from this page returns to the title with Towers selected, which matches how the keys page returns to options. The lines are long, so I am generalising the help page's wide layout into `widePage()`. The panel, the x of each line, and the hit-testing in `lineAt` then all widen together for help and for towers. The mouse bounds become symmetric around zero, with the left edge at `HelpX - PanelMargin` on the wide pages, where before they used `PanelLeft`/`PanelRight`.

Choosing a tower has several cases. A tower whose `use` is not `TowerUsable` only produces a notice. The tower already open is played or edited at once, just as Climb and Editor already do: play closes to play and leaves the editor, and edit enters the editor. Any other tower cannot be loaded in this process. I would rather not tear down and rebuild the world in place. Instead the menu records a `TowerSwitch` (the folder, left empty when the tower is the launcher's own, plus the edit flag) and requests quit, so the launcher can start the game again in that tower. That only works if a launcher is present. When `launcherFromEnvironment()` is empty, the player is told to start with vertigon. An editing session blocks a switch, so that unsaved edits are not dropped silently.

The plain E key triggers edit only on the towers page and only when a tower line is selected. I am placing that check before the Ctrl-E branch and requiring `!ctrl`, so Ctrl-E keeps its meaning on the title and leave-climb pages.

Editing another tower reaches the new process as `--edit`. `started()` therefore has to honour `editorFirst`, set by `openEditorFirst()`, ahead of `titleFirst`. Elsewhere the launch options need to parse `--edit`, and the launcher has to read `towerSwitch()` once the game ends. The F1 help now has pages of its own in another file, so the help line in the menu changes to "keys, tiles, pad". I am also dropping the `towerNameOfFolder` declaration from the header. Its tests, if any exist, probably need to move to whatever tests `currentTowerName`.

Tests should pin down several things:
- the items on the towers page, including the cap of 12 with Back last, and the notice when there are more;
- Back returning to the title with Towers selected;
- an unusable tower leaving the switch untouched;
- the current tower not requesting quit;
- a foreign tower with no launcher giving the launcher notice;
- with a launcher, quit requested with the folder and edit flag set, and an empty folder for the launcher's own tower;
- E versus Ctrl-E on each page;
- `--edit` parsing, including the misspelt `--edit=yes` being refused.